Job outcome reports carry a spooler job id, but nothing checks that this id really is the one the folder printer used when it wrote the job's N.json. I want a test that holds this true across jobs of different kinds submitted on one connection. That includes a multi-page PDF sent without a copies property, which turns into one document per page and reports the last page's id.

The protocol tests already check that each path reports what the spooler did with the job. None of them check that spooler_job_id matches the number of the file the folder printer writes. That check matters because ids are shared across job kinds. A raw data job, an XPS package, a PDF with "NumCopies:1" and a PDF without a property all draw from the same counter. A PDF with no property is spooled one document per page, so a three-page file uses three ids, and the outcome should carry the last one. The PDF test's new expectation, that the two-page document reports id 3, points the same way.

I'll put one test on a single connection against printer "Lab". It submits those four jobs in order and asks for each outcome. The expected ids are 1, 2, 3, and then 6 for the three-page document built by MakeThreePagePdf. Then it checks that exactly six .json files exist and that 6.json contains "\"id\": 6". That ties the reported number to what is on disk and not just to a counter. The connection-level Submit and Ask helpers already exist here, so no new helper is needed.